When a paste into a text box is cut short and the clerk has not yet been told, pressing Escape does not work as it should. The key is held back and the clerk gets the paste message, even when the Cancel button closes the screen. A mouse click on that same button already closes the screen with no message. Escape should behave like that click, and Enter on a Default button should still tell the clerk first. The test should cover both keys.

Today RouteKeyPress checks TellOwed before it offers the key to form_->PressDefaultOrCancel. When a paste notice is still owed, every key that reaches this point, Escape and Enter included, tells the clerk and is eaten. That is right for an ordinary key typed at once. It is wrong for Escape on a Cancel button that closes the screen: a mouse click on that button goes through without a word, so the keyboard gives a different answer than the mouse.

The fix I want is to swap the two checks, so that when the box does not take Enter, Default and Cancel are handled before the owed notice. I would rather not add a special case for Escape inside TellOwed. Pressing a button from the keyboard should follow the same rules as clicking it. For Enter on a Default button that does not close the screen, the clerk still has to be told and the button must not fire. I expect that happens because pressing the button goes through the same leave-the-box path as a click, but I still need to check that in PressDefaultOrCancel before I rely on it. Keys that are not Default or Cancel still reach TellOwed and are swallowed as before.

The test should add a Default cmdOK. After a too-long paste, Enter should give exactly one prompt and leave the button unpressed. cmdClose should become the Cancel button as well, with a count on its Click, so that both a click and Escape after a paste close the screen. The count should end at two with no prompts. I also need to reword the comment above the test so it names Enter and Escape.